When a scenario step names a window by title or looks up a window's title by id, the whole world window list is copied and scanned. With thousands of windows this is wasteful. A world driver should be able to answer these lookups directly. The error messages must stay as they are.

Right now ScenarioContext::window walks every entry of world.windows(), counts the title matches and keeps the first one. It throws "no window titled" or "N windows are titled" as needed. windowTitle scans the same full list for a matching id. Each call builds the complete vector of every other application's windows, just to pick out one. I want the driver interface to gain a title query and an id query. Their defaults in WorldDriver fall back to scanning windows(), so existing drivers keep working. SimWorldDriver can override them to filter under the world mutex and skip windows owned by its own PID.

The callers then only check the size of the returned vector, or whether the optional is set. Zero matches still gives "no window titled", more than one gives the count message, and an unknown id gives nullopt. Tests should pin down the empty, single and duplicate-title cases, plus an id belonging to the own process, which must not be found. Other drivers may want overrides too.